Loading a large survey notebook costs more time and memory than it should in the point collection. Every point added copies its name into the secondary sorted order right away, even though many loads never ask for points by sorted position. Parsing also cannot tell the collection in advance how many points are coming, so the name index keeps growing step by step. Loads should get cheaper, with lookups by natural order returning exactly what they return today.

Today both protected add paths append the point to `body_`, register the name in `index_`, and also call `razeni_.Add(name, n)`, which keeps a second copy of the name. The only reader of `razeni_` is `Bod` with a negative key, which maps `-key` (or 0 for `INT32_MIN`) through `razeni_.Item` to a position. Most loads probably never take that path, so the copies are made for nothing.

I'll fill `razeni_` lazily. A private `Poradi()` adds, in order, the names of points numbered from `razeni_.Count() + 1` up to `Count()`, taking each name from `body_[n - 1].Name()`, and then returns the order. This only works because points are appended and never removed, so the tail past `razeni_.Count()` is exactly the new points. It also keeps equal names in the order they were added. `razeni_` has to become `mutable`, since `Bod` is const. That means a const read can now write, which needs a look if the collection is ever read from several threads. I also need to confirm that `Name()` on a moved-in `bod` gives the same string as `name`. I'll add `Rezervuj(n)` to forward to `index_.Reserve`, so the parser can size the index to its line count.

A test should interleave adds with negative-key lookups and check that the results match sorted order. It should include duplicate names, and confirm that `INT32_MIN` and out-of-range keys still return nullptr.